Today the program expects its three data CSV files, the help file and its settings file all to sit in the folder of the executable. That works for a program unpacked into a folder of its own. An installed copy cannot work that way: its executable folder holds no data and may not be writable, so it fails to start or cannot save settings. Quelbrin should find its data and help where an installed program keeps them, and keep its settings in a writable place. When no data is found, the message should say which folders were searched.

The windows should carry the application icon, and the desktop should match the running program to its entry. When the session ends or the program is killed, it should close the way it does when the user closes it, so the settings are still saved.

Right now main takes GetAppPath() and uses it for everything. RunStartup builds the station, route and train paths and the help path from it. SettingsFilePath(appPath) is used to clear leftover save files. frmMainMDI gets the same folder for its settings file. The read-error sink prints appPath together with the reason. That single folder is what breaks an installed layout, so I want one lookup that resolves all locations once at startup. It gives a data folder, a help file, a settings folder and file, whether the data was found, and the folders it searched. main then passes each part to the code that needs it. I keep the string form of RunStartup, because the checker and the map renderer still call it with an explicit folder. I add an overload that takes the resolved locations, reads data from dataFolder and then replaces strHelpFile with the help file that was found. The checker and the renderer should use the same lookup by default, and their usage text should say so.

The settings folder may not exist on a fresh install. I create it after a successful load and before the frame opens. The frame's comment should stop calling it the program folder. If the data is missing, the sink adds a note listing the searched folders, but only when dataFound is false. Standard error then names the data folder. The reload dialog also has to stop relying on the working folder: an empty or relative path in a box should open the picker in the folder the row's data came from. A test should pin both starting points.

For the icon, I set it once on the application so the frame and every dialog inherit it. I also set the desktop file name to the app id. Session end and kill go through a watcher whose signal calls CloseAllWindowsAfterDialogs(), so the normal close path saves the settings.